The onboarding guide is currently built by a standalone window factory that tests and callers invoke directly, and that window's lifetime is tied to the model. It should be opened the way the app's other windows are, through the shared window router. Asking to show onboarding again after the user closes it should bring back the same window, not a second one. Closing it must still not count as finishing onboarding, while Skip does. The capture page's status row must still never widen the window, including when its state changes.

Today the guide tests call createGuideWindow(*model) from ui/GuideWindow.h. They get back a bare QWidget, show it, and check, among other things, that it opens at 560 by 680 on the capture page, keeps that size when the status row changes, and is destroyed when the model is reset. Because the window comes from a free factory, nothing stops a caller from making several of them, and nothing routes it through WindowRouter. My plan is to have WindowRouter own the onboarding window. It gets a way to show onboarding and a way to return the current onboarding window, and it builds the window from the model it is given through setModel. I will probably retire the factory in favour of that.

The old test mixed two concerns, so I am splitting it. The width check is about OnboardingView, not about who hosts it. I will pin that down by placing an OnboardingView directly in a plain QWidget with a zero-margin QVBoxLayout, resizing it to 560 by 680, and showing it. The size must hold after addCapture() and after screen-recording permission is revoked and refreshed, since both switch which of the three status states is visible. The test then no longer depends on the guide window factory at all.

The second test exercises the router. After setModel and showOnboarding, onboardingWindow() must be non-null. Closing it hides it and leaves hasSeenOnboarding() false. Showing onboarding again must return the very same window, and the test compares the pointers to check that. The page preference is not set in this test, so I click onboardingPrimary twice, which probably advances to the page where onboardingSkip is available. Pressing Skip hides the window, marks onboarding seen, and resets the stored page to 0.

The old "window goes with the model" check drops out, because lifetime now belongs to the router. The test ends by calling router.setModel(nullptr) so the shared router does not keep a dangling model once the fixture's model goes away. I still need to check that setModel(nullptr) really tears down or detaches the onboarding window. Any production call site that used createGuideWindow, probably the app's startup and menu code, also has to move to the router.